The compress/repair report dialog names its widgets with loose string literals, such as the form name, the main panel, the six per-row status panels, the notes panel and the Close button. Nothing ties those names to the shared form declarations that other code and scripts rely on, so a typo or rename fails silently. Its Close button, Enter-key behaviour and caption-dependent hints are also built by hand, unlike the sibling maintenance and security dialogs now being tidied. The dialog should take its names from the shared declarations and behave like its siblings, with every existing name, row index and hint text unchanged.

Right now DlgCR_Report hard-codes every identity. The constructor calls setObjectName with "dlgCR_Report" and "pnlMain". The rowPanel helper takes a raw const char* plus a row number, sets the object name from the literal, and stores the row in an "Index" property. The notes panel is "CSlblNotes". The Close button is a bare QPushButton named "btnClose". The hint texts depend on the window title through a private member, byMode. It compares windowTitle() against "Compressing Files..." and "Repairing Files..." and returns std::nullopt for anything else.

The problem is not a visible bug. It is that these names are free text. The rest of the project is moving to per-form declaration headers, and this dialog gets its own dlgCR_ReportForm. Anything that looks up pnlTarget, pnlStatus or pnlTime by name and index should find exactly what the declaration promises. So I name each widget through Forms::Named with a declared label. rowPanel then takes a Forms::Label, and I pass pnlTarget[row], pnlStatus[row] and pnlTime[row]. I still need to check that an indexed label sets both the same object name and the same "Index" property that rowPanel used to write. Otherwise the row panels quietly lose their index. The form's own name comes from form.str().

For the button I use dialogButton from the shared dialog kit, as DlgCompressRepair and the security dialogs do, and I keep setDefault(true) on it. I want to confirm what dialogButton sets besides the name and text, such as autoDefault or a minimum width, so the layout does not shift unexpectedly. I also install EnterMovesOn with watchAll, so Enter behaves as it does in the sibling dialogs. DlgCompressRepair is losing its private isEnter filter for the same reason. The edge case is that Close is the default button and the comment promises Enter closes the dialog once the run is over. I need to check that EnterMovesOn hands Enter to the default button rather than swallowing it to move focus.

The byMode member is replaced by a local lambda built on DialogHints::byCaption with the two caption/text pairs. I prefer this to keeping a member function because the same title-to-text switch is wanted across dialogs, and the shared helper removes a method from the class. The header declaration of byMode has to go as well. One subtlety matters here. The title is set after construction, when the run mode is known. So byCaption must produce something evaluated each time a hint is asked for, not a value captured at construction. It must also yield nullopt for an unmatched title, as the old code did, so no stale hint appears. I pass its result straight to m_hints->set, and I keep DialogHints::MouseOnly on the notes hint. The pnlMain entry that returns an empty string stays as it is.

Nothing else in this file changes behaviour. The grid layout, the headings, the column widths in characters, the notes scroll area and the accept on click are all untouched. Besides the header, the form declaration file must exist with form, pnlMain, CSlblNotes, btnClose and the three indexed row labels. Those row labels need at least two entries, since the loop runs row 0 and row 1.

A test should pin down the externally visible names. The dialog should be "dlgCR_Report" with "pnlMain", "CSlblNotes" and "btnClose". There should be two each of pnlTarget, pnlStatus and pnlTime, carrying Index 0 and 1. The test should check that the Close and notes hints follow the caption for both modes and are absent for any other title. It should also check that pressing Enter on the finished dialog still accepts it.